The check-analysis code and the board state it works on still use a mix of French and abbreviated member names: NEchecs, CasesEchecs, CasesDerriere, PiecesClouees, EchecsPLY, PIECES/TabPieces, CaseActu, PieceCasesControle, Hist_dat/Hply, ToNdx and similar. New readers have to translate them before they can follow the check and pin logic. That slows review and invites mistakes in code where correctness is subtle. The request is to rename these across the engine and its tests to clear English names, with no change in behaviour. The existing perft and take-back tests must still pass unchanged.

This file holds the incremental check machinery. AddCheck records a checker and, for a sliding piece, the squares between it and the king plus the square behind the king. ComputePins marks the side's pinned men. The king-lines helpers (BuildKingLines, SaveKingLines, OpenKingLine, CloseKingLine) maintain each king's lines of sight. UpdateChecks patches all of this after the last history move, and AnalyseChecks recomputes it from scratch. The logic is sound. The problem is vocabulary. A counter is called NEchecs. The answer squares are CasesEchecs and the squares behind the king are CasesDerriere. Pins live in PiecesClouees, the per-ply flag in EchecsPLY, the piece entry type is TEtatPieces with CaseActu and PieceCasesControle, and history is Hist_dat indexed by Hply. Even the move's destination is ToNdx next to a plain from.

I am doing a pure rename, one concept at a time. NEchecs becomes CheckCount. CasesEchecs becomes CheckAnswerSquares, because the set holds the checker plus the interposition squares, so the squares that answer a check. CasesDerriere becomes SquaresBehindKing and PiecesClouees becomes PinnedMen, matching "men" as the header already uses it. EchecsPLY becomes InCheckAtPly. TEtatPieces becomes TPieceEntry, with CaseActu as Square, PieceCasesControle as LinesOfSight (the comments already say "lines of sight") and RoqueAutorise as CouldCastle. PIECES/TabPieces becomes PieceLists/Men. Hist_dat/Hply becomes GameHistory/HistoryLength, TabSetOfCases becomes SavedKingLines, and ToNdx becomes to, pairing it with from. Elsewhere, NP becomes MenCount, Tabindex ListIndex, First_move FirstMove, Gen_dat MoveStack, and move_str MoveText.

I could add aliases or keep the old names as deprecated members so the change lands gradually. The code suggests that is pointless. These are internal members of TSearchBoard and TBoardState with no outside users I need to keep, and half-renamed state would be worse than either version. So every reference moves at once: this file, the class header (KingEntry, KingSquare, ForEachPawn, ForEachPiece, PieceCount and the UpdateChecks comment), PrepareBoard, IndexMenOnBoard and SortPieceLists, and the tests that build move text and read m.to. TBoardState itself, TakeBack, move generation and evaluation probably touch the same fields. I still need to search for every use of the old names there, including the TMove field and the saved-slot struct. The compiler will catch most misses because the old names stop existing.

Edge cases come down to not breaking semantics while renaming. In AddCheck the reset happens only when CheckCount is 0, and the early return at 2 must stay, because only king moves answer a double check. In AnalyseChecks, CheckAnswerSquares is assigned, not or-ed, on each checker. Pins are computed only when CheckCount is above 0 and not 2. UpdateChecks still takes fromSeenByK and fromSeenByM before any set grows, since an en-passant capture can open a line through from. I keep all of that byte-for-byte apart from the identifiers. Some names, such as TPIECES and Max_light/Max_dark, stay as they are for now. I may pick them up later, but they are out of scope here.

One collision risk is the rename of ToNdx to to. Local variables named to already exist, as in UpdateChecks where from and to are taken from m. Member access through m.to is unambiguous, so that is fine, but I should check that no struct already has another member named to.

For tests, behaviour must be identical, so no new assertions are needed. The existing walk test is the one to rely on. It checks board snapshots around MakeMove and TakeBack, runs UpdateChecks at each node and counts leaves. Its counts and snapshot comparisons must come out unchanged. If DirectCheck in the tests compares against the incremental check state, it pins down that the renamed sets still mean what they meant.